Three rough edges in the main window need fixing. First, a codeplug saved straight from New and opened again, for instance from the command line, can come up already marked modified, with Undo enabled and a "save changes?" question on Close. This happens because opening tidies some fields, and on the DM-1701 the Basic tab shows the serial number. A file nobody edited should open clean, for every radio model. Second, a file named on the command line that cannot be opened should be reported by its path, with the reason. Third, when the program is installed, the open and save dialogs should not start in the program's own folder. They should start in the user's Documents folder, or the home folder if there is none, and after that in wherever the user last went for that kind of file.

I start from what the user sees. When a file is opened, it is loaded into a slot and the Basic tab is shown. Bringing the editors up normalises some values. On the DM-1701 it also fills in the serial number display. If any of that goes through the same path as a user edit, the slot is probably flagged modified and an undo step is recorded. The fix belongs where opening happens: the tidying may change the image, but the slot should be marked clean, with an empty undo history, once it is done. Suppressing the question only at Close would be wrong, because the status label and the Undo button would still show an edit that never happened.

The test needs to be data-driven over every model, from MODEL_MD380 through MODEL_DM1701, with rows named by ModelDisplayName. That way a model with its own Basic tab quirks cannot slip through. It creates a codeplug in a separate CCommon with a scripted yes-interface and saves it to disk. It then opens the file through OpenFilesIntoFreeSlots, as the command line would. It asserts that the tabs are visible on index 0, that IsModified(0) is false, and that the modified status label is empty. It also asserts that Undo is disabled and that clicking Close raises no question at all and empties the slot.

For command-line files, I want each failure reported with its path and a reason. There are two distinct cases worth pinning. A path that does not exist should say "The file does not exist." A path that is a directory should say "It is not a file." Both messages start with "Could not open the code plug file .." followed by the path. The test passes both paths in one call, so it also shows that every failure is reported in order rather than only the first. Afterwards no slot should be filled and the start page should still be visible.

Today the dialogs probably fall back to the program directory when no folder has been remembered. That works for a portable copy but not for an install, where that folder is not writable and not the user's. The default should be the documents folder, or the home folder when there is no documents folder. A remembered folder per file kind must win over that default. The settings file gains a separate remembered folder for lists next to the codeplug, firmware, flash and CSV ones, so other kinds of file are probably meant to get their own too.

Testing the folder choice means controlling the environment. I set HOME and XDG_CONFIG_HOME to a temporary folder and restore them with a small destructor object, so a failing QCOMPARE cannot leak the change into later tests. I rebuild the form with programDirectory pointing at a fake install path. A dialog hook records the dialog's directory and closes it. Open must start in Documents. Next I delete Documents and use the channel editor's import button, found through editor_page.h and editor_factory.h, and it must start in the home folder. That shows the rule covers more than codeplugs. Finally I Save As into a new folder and check that Open now starts there.

I need to add includes for QDir, QLabel, the radio model header and the editor headers. Other tests that pin the settings key order or the toolbar state after New may need updates alongside this.